The full-screen view, the command tests and the main-loop tests reach straight into FrontEnd's data members: the model mutex, the current engine pointer, the poll loop, the input file and the two credential-request atomics. Each caller has to know which thread may touch what and under which lock. The view's password path even repeats the front end's own locking and saving by hand. FrontEnd should offer a small documented surface that states each thread rule, and keep its members private, so the locking rules live in one place and callers stop depending on the member layout.

Today FrontEnd's members sit where any code can reach them, and several places do. Screen::MakeReport, Run, Wait, RunWizard and DrawFrame read m_pFrontEnd->m_pPollLoop. RunWizard purges m_pInput and clears m_bNeedUserPassword. GivePassword locks m_Mutex by hand, takes the engine from m_pPollLoop->CurrentEngine(), clears m_bInvalidUserPass, stores the password, unlocks, clears m_bNeedPassword and calls SaveSettings(false). The tests load m_pEngine, set the need-password atomics and lock m_Mutex directly. None of this says which thread may do what, so the rules live only in scattered comments.

I want public accessors with a comment on each saying who calls it and under what lock. CurrentEngine and SetCurrentEngine cover the atomic engine pointer. PollLoop, ModelMutex, Options/SetOptions, SetInput and FanOut cover the rest. The credential flags get a Credential enum with CredentialRequested, RequestCredential and DropCredentialRequest. I could add one getter and setter per atomic, but the enum keeps the routing idea in one place, and the view and tests only ever name the two kinds. Password storing moves into SetPassword, which takes the model mutex, returns early when there is no engine, sets the fields, releases the lock and then calls SaveSettings. Saving outside the lock keeps to the "never hold it across a request" rule. The members then go under private:. WiredFrontEnd and FuzzModel become friends because those fixtures build the mutex and poll loop and set the report as Run does.

There are edge cases. SetPassword reads m_pEngine, not PollLoop::CurrentEngine(). The new comment says the poll loop hands out that same engine, but I should confirm this holds after a wizard switches units. In GivePassword the password flag is now dropped after SaveSettings rather than before. That should not matter, because the console thread is the one acting on the flag, but I'll check it. SetPassword returns early with no engine, so it saves nothing in that case, whereas the old GivePassword saved anyway. RunWizard's purge goes through Input().File(), which sets the LineInput's file first.

The other callers need updating too. The screen code switches to the accessors, and the command and main-loop tests use CurrentEngine, RequestCredential, CredentialRequested and ModelMutex. The existing test routing a password request to the prompt already checks what matters: the password is stored, m_bInvalidUserPass is cleared, both flags are down afterwards, and arg_pass is not written. The refused-credentials and missing-password main-loop tests should pass unchanged through the new surface.